The processor's geolocation polynomials are trusted whenever they are finite and place a unit's four corners near the scene header's corners. A damaged product can pass that check and still send positions inside the raster off the Earth or far from the scene, or squash the raster to a line or fold it over itself. Those positions then feed every pixel-to-location lookup and the footprints built on it. Such polynomials should be rejected, with a single warning per dataset saying why. Blank placeholder polynomials, which are normal, should stay silently unused.

Today `Usable` decides whether a unit's polynomials can be used. It rejects any coefficient that is not finite. It evaluates `Forward` at the unit's four corners: `firstColumn` and `endColumn` by line 0 and the scene height. Each corner must have a finite latitude within ±90 and lie within `kBelievableDistance` of one of the header's four corners. Nothing between the corners is looked at, and longitude is only checked for finiteness. A cubic can meet the header at its corners and still bulge far outside the scene in the middle. It can also have a Jacobian that vanishes or changes sign, which means the raster collapses or folds. Either way `PixelToLatLon` hands out wrong places as if they were good.

A yes/no answer is also too coarse. Zeros or junk that miss the corners are placeholders. Those are common and deserve no comment. Polynomials that fit the corners but fail inside are a damaged product, and the user should hear about it once. So I want the judgement to return a reason: sound, missing, off the scene, or collapsed. `UnitsOfBand` then marks a unit usable only when it is sound. Across all bands it gathers whether any unit was off-scene or collapsed and issues at most one `terr_Warn` for each kind. That needs `host/terr.h`.

For the interior I sample a grid of `kCheckSteps` steps each way over the unit's columns and the full height, both ends included. Every point must be a place on Earth: finite, latitude within ±90, longitude within ±360. It must also lie within a reach of the nearest header corner. The reach is the largest distance between any two header corners plus `kBelievableDistance`, because a genuine scene's interior is never further from its corners than the corners are from each other. At each point I also take the latitude and longitude gradients with the existing `Gradient`, in the stored coordinates (`StoredPixel`, line plus `kPolynomialOrigin`). Their determinant must be at least `kLeastPixelArea` in size, which is about a square centimetre of ground. It must also keep the sign of the previous point. The sign starts at zero, so the first point sets it. I use a grid rather than solving for the extrema because it is simple, bounded, and matches how the forward polynomials are used. I apply the same place-on-Earth test at the corners, so an out-of-range longitude there now counts as missing.

The local place test deliberately does not reject (0, 0). That exclusion exists in the description code for blank header fields. A real polynomial grid point may legitimately sit there, and a blank polynomial is caught anyway by the corner distance. NaN is handled by writing the comparisons negated, for example rejecting when `!(distance <= reach)` and `!(|det| >= least)`. A NaN distance or determinant is then rejected rather than slipping through a plain greater-than. The nearest-corner search starts from `HUGE_VAL` instead of an arbitrary `1e9`.

Elsewhere, the footprint and STAC code need to cope with having no usable polynomials. When the header corners also fail, there is no footprint at all. That work is happening alongside this, but I still need to look at whether the other callers of `usableGeolocation` assume at least one unit is present.

Tests should pin down four cases. First, all-zero placeholder polynomials are unusable and produce no warning. Second, polynomials that match the corners but have a large x·y or cubic term, pushing the centre far away, give the off-scene warning exactly once even across several bands and units. Third, constant or rank-deficient polynomials give the collapse warning. Fourth, a Jacobian that changes sign mid-raster counts as a fold. A clean product must still be judged sound and geolocate as before.